A run cannot record the individual detected neutrons today. Only histograms come out. Users want `--ntuple` to write the detected neutrons into the histogram file. This has to hold for runs split into blocks, across ranks, and through a stop and resume, so the record comes out the same as one uninterrupted run.

BlockRunner builds a fresh RunState at the start of every block and carries across only the log, beamline, observer and targetObserver. Each block's results go into RunSums through collectBlock, and RunSums is what gets merged, encoded and checkpointed. Anything recorded per event therefore has to live with the runner per block and then be folded into RunSums, or blocks, ranks and checkpoints will lose it. A process-wide collector would be simpler, but it would break the per-block isolation that resume relies on.

My plan is to give the constructor a DetectedRecord, which defaults to empty so existing callers still compile, and keep it as blockDetected_. startBlock clears the record and tells it which block starts. It points state_.detected at the record only when the record is active. At the end of run it is added into into.detected. The record's choice and maxRows are probably what it carries between blocks, and this needs checking. A test should pin down four things: a run without --ntuple records nothing, a block that stops early adds no rows, a split run matches a single run, and a resumed run refuses a different --ntuple.